There is no way to undo a scene-folder load. A single process cannot mount and load a folder, tear it down, and load it again with identical results. The scene, sphere lists, geometry, textures, platform resources and random generator all stay behind. That blocks repeatable in-process rendering and tests.

Today LoadSceneFolder fills global state: it loads the scan sphere, parses the scene into sceneRegistry and selects the start world. MountSceneFolder and the loading path also touch the texture manager, geometry slots, native platform resources and the random generator. Nothing tears any of this down. A second load in the same process therefore starts from leftover state, so its output differs from a fresh run. I'm adding an unload that runs the release steps in one place: ReleaseScene on sceneRegistry, then ReleaseSphereLists, ResetGeometrySlots, textureManager.Reset, native_platform::ResetAll and finally RandomReset. That means including the geometry and random headers.

Several of these free GL objects, so the context must still be current, and the header comment should say so. The order matters: the scene goes before the resources it references. Resetting the random generator is what makes a reload deterministic. Each callee's exact behaviour still needs a check. A test should load a folder, render a frame, unload, load again, render again, and require the two images to be byte-identical.